The user-by-name page needs to list a user's sessions with the same rows, suspend/terminate flags and user collection that the session list page builds. Today that logic exists only inside the session list page. It should be shared so both pages show sessions the same way. Rows on a page that is already about one user should be able to leave out the link that selects that user.

At present `sessionRow` always sets HREFSELECTUSERBYUSERNAME. The builder that fetches each record through `getSessionHash`, alternates `row_even`, tracks whether any row is suspendable or terminable, and collects user names is a private `SessionRowsBuilder` inside the session list page. Its suspendable test is a literal `status == "Running"`, while terminable already goes through `isTerminable`. I'll move the builder here as `SessionRows` with `add` and `setInto`, next to `sessionRow`, so the user list page and the session list page share it. I'll use an `isSuspendable` check beside `isTerminable` so the rule lives in one place. I need to confirm that `isSuspendable` keeps the "Running" meaning, or the flag changes. I'm choosing one shared class over a second copy in the user page so the two pages cannot drift apart.

The user link becomes conditional on a `userLink` flag in `SessionRowStyle`. The session list must turn it on, so I need to check where that style is built and what the flag defaults to. The logged-in check and the parameter hand-over are moving to shared helpers in the same spirit. Tests should pin down four things: session list rows still carry HREFSELECTUSERBYUSERNAME, rows built without `userLink` lack it, `row_even` alternates from the first row, and both flags read "0" when no row qualifies. The routing test should no longer count `userList.byUserName` as unbuilt.